The simulator test fixture can only build a fleet from one scenario text, with per-device sections written by hand using "${N}". Tests that need a mix of device kinds, such as a 5 GHz unit next to a dual-band one, have to copy each kind's settings into every test. I want named, shipped device descriptions that a test can pick from and combine into one fleet, and a way to find which device runs which description.

Today SimOptions carries a device count and one scenario string. SimProcess passes that string to the simulator, and the "${N}" placeholder lets a section target a single device. Every test that wants a 5 GHz device or a device that ignores its config has to restate those keys inline. I will keep the keys for each kind of device in its own file under sim/scenarios/profiles/NAME.ini, holding bare keys and no section header. A `profiles` vector in SimOptions then stands for one device per entry, in the given order. The constructor sets the device count from the number of profiles and builds the scenario: the common text goes first under "[*]", then each profile follows under "[${i}]". Because the fixture writes the header itself, a profile file that contains its own "[" line would move keys into the wrong section. So profileText rejects such a file, and it also rejects names that are empty or contain a slash.

I will also add profileNames(), which returns the profile names sorted, so that a test can run across every profile. I will add SimProcess::device(profile), which maps a profile to its index and throws for a profile the fixture was not built with. This lets a test say sim.device("band5") instead of a bare number. I will keep the existing device-count checks, so the number of profiles still has to fall within 1..2000. Tests should check that the order of profiles is kept, that a file with a section header is refused, and that an unknown name throws.